The pipelining test in the hostile-client suite picks a random seed for how it splits its requests into pieces, but it never reports that seed, so a failure there cannot be replayed the way the other randomised tests can. Each randomised test file also carries its own copy of the seed logic and its own trace text. Worse, if a check fails partway through, the test can abort the whole run or hang instead of failing cleanly. The test should report its seed like the others and fail cleanly when an assertion trips.

Today PipelinedRequestsAreAnsweredInOrder seeds its std::mt19937_64 straight from test_seed() without recording the value. That seed decides the piece sizes in the 64-byte pass, so a failure tied to a particular split cannot be repeated. The garbage-request and fifty-client tests in this file, and the crash-safety test elsewhere, already wrap their seed in a SCOPED_TRACE telling the reader to rerun with QUORIX_TEST_SEED. Each of those files also defines its own test_seed() and spells out the trace string by hand.

The bigger problem is the sender thread. The test starts a plain std::thread that writes the pipeline to the socket while the main thread reads answers, and it joins that thread only at the bottom of the loop body. If an ASSERT in between fails, the body exits early and destroys a joinable std::thread, which calls std::terminate and takes down the whole test binary. Switching to std::jthread fixes the terminate, because it joins on destruction. On its own that could hang instead. After a failed assertion nobody reads any more, the server may stop taking bytes, and the sender can sit blocked in send indefinitely.

To get the thread out, I give the loop body a small local guard whose destructor calls ::shutdown(client.fd(), SHUT_RDWR). I declare it after the jthread so it is destroyed first. The socket is cut before the join, the pending send fails, and the thread returns. For that to work the sender has to stop when a write fails, so it checks what client.send returns and leaves the loop on failure. I still need to confirm that Client::send reports failure as something testable as a bool, and that Client exposes fd(). If not, those change too. The guard also runs on the normal path. By then the server has closed the connection after the malformed request and the sender has either finished or is about to fail, so shutting down an already-closed peer does no harm. I prefer this to simply joining earlier or detaching. Detaching would leave a thread touching a destroyed Client and the lambda's captured locals. The explicit join goes away because the jthread destructor covers it.

For the duplication, I move test_seed() into the shared harness next to ServerProcess and add seed_note(seed), which builds the "seed N (repeat with QUORIX_TEST_SEED=N)" text. Both get declared in the harness header inside quorix::e2e. The local copies are deleted from this file and from the crash-safety file, and the existing traces in both files use seed_note. The harness source then needs <random> for std::random_device. This file needs <sys/socket.h> for ::shutdown.

A test should pin down a few things. A forced failure inside the pipelining loop must be reported as an ordinary test failure, with no abort and no hang. The seed trace must show up on any failure. Setting QUORIX_TEST_SEED must reproduce the same piece sizes in the 64-byte pass.